A late fee charged after the last bill marker, for example with a receipt, is left out of the property's previous balance. The next bill's amount due then falls short of the ledger's balance. Charges posted after the marker should count as owed, so that the bill matches the ledger.

Today BillLedger::add keeps atMarker as the running balance at the last marker and sums only Receipts into sinceMarker for the lines after it. When there is a marker, balance() returns atMarker and sinceMarker, so any Charges or Tax on later lines, such as a late fee posted with a receipt, is dropped. The bill's amount due then differs from the ledger. I'll keep a separate chargedSinceMarker that resets at each marker and accumulates rounded Charges plus Tax. I'll fold it into previousBalance and leave sincePaid as receipts only. Returning running plus receipts would also work, but keeping the two sums apart keeps the meaning of each field clear. The PropertyBalance comment needs to say this.

The existing ledger test moves from 160 to 165. I'll add a check that previousBalance minus sincePaid equals the ledger balance after one more small fee of tax alone. Alongside this, ReceiptsFrm has to stop proposing a second fee on the second receipt of the same visit. The skipped second-receipt test should then pass.